In a stream's JSON records, the fundamental's "level" is today only the highest spectrum entry's level in the unit. That is not the tone's own level. With a window like Blackman-Harris, a 1 V peak sine can fall between entries and read low, and the figure drifts with where the tone lands. The fundamental's "level" should give the tone's true level in the unit, taken from its whole lobe. The old per-entry reading should stay available in a "peak_level" member.

Right now the record's fundamental "level" holds the chain's fundamental entry, meaning its peak bin, in the unit. The test for the nominal view pins this by checking that "level" equals "level_dbm". For a tone between bins, that peak-bin value depends on scalloping, not on the tone's power. The fix I have in mind makes "level" the lobe's power in the unit. The old value moves to "peak_level", the name the new fundamental writer's header comment documents. I keep the old value rather than dropping it so that any consumer that wants the chain's own entry still has it. The further peaks keep "level" equal to the entry's level, and they gain "peak_level" too, so their existing equality check still holds.

In the nominal-view stream test I change the equality check to compare "peak_level" against "level_dbm". I also add a check that "level" comes out near 20 log10(0.7071 × 0.35875) + 11, within 0.05 dB, for the 1 V peak 1000 Hz sine. The 0.35875 is the Blackman-Harris coherent gain the test already asserts. The comment above the test should say where that expected figure comes from.